An administrator who runs the uploader for many accounts has no way to give every account the same starting settings, such as an event name or upload folders. A machine-wide defaults file should apply to all users, with each user's own value still winning. The app should also be able to tell whether a value in effect comes from the administrator.

The preference store keeps two layers behind one shared_mutex. fRegistered holds the factory values from registerDefaults, and fUser holds the user's own values. objectForKey looks in the user's layer first and falls back to the registration layer. Administrator values belong between the factory and the user, so the plan is to merge them into fRegistered: the user's values then override them with no change to the lookup path. A separate third layer would mean touching every getter, and merging avoids that. What merging loses is where a value came from, so I also keep a QSet of the keys the administrator set. isAdministratorValue is true only while the user has no value of their own for that key. Writes to the set happen under the unique lock and reads under the shared lock, the same way the rest of the store is guarded.

The controller has to read the file, drop the password, unknown keys and refused values, expand a tilde in folder paths, and only then call the new method. A test should pin down several things:
- the administrator value is used;
- it reports as an administrator value;
- once the user sets the key, the user's value wins;
- only the user's own value appears in userValues.